The fuzz harness builds a new TFormVerbindung engine for every input, so state from earlier inputs never carries over. Real buses run one engine for months, and bugs that depend on accumulated state go untested. The harness should keep one engine alive across inputs.

Right now LLVMFuzzerTestOneInput constructs a TFormVerbindung on the stack from env.Context() and env.Connection() for each input and destroys it at the end. Every input therefore starts from a fresh engine. Anything that depends on history, such as the point matrix and the pending lists, is reset before it can grow or go stale, so the fuzzer can't reach faults that build up over long uptime. The fix is to make the engine a function-local static reference to a heap-allocated object that is deliberately never deleted. Holding it by reference avoids a destructor running at process exit, where env's context or connection may already be torn down and static destruction order is a hazard.

The ordercheck setting is still written through the connection per input when it changes. The persistent engine has to cope with that setting changing underneath it. That is probably desired, but it still needs a look. Crashes may now need a corpus sequence to reproduce, not a single input, and a comment should say why the engine persists.